The PipeWire room test helper, which starts a private PipeWire room through the room script and manages it for the tests, has become wordier than it needs to be. It repeats the same "set this variable, or unset it" logic when taking over the room's environment and again when putting the old environment back. Its small loops and parsing carry more ceremony than their work needs, and the suite's trivial teardown sits out of line in this file. I want the helper shorter and easier to review, with exactly the same behaviour for starting, stopping, environment handling and cleanup.

Today `adoptEnvironment` reads DIR/env line by line. For an `export NAME=value` line it splits at the first `=`, strips one pair of surrounding single quotes, and sets the variable. For an `unset NAME` line it unsets it, and it ignores every other line. Before each change it records the old value, or nullopt, in `saved_`. The destructor runs the script's `stop`, reports a failure together with script.log, kills strays, and then walks `saved_` in reverse with its own copy of the setenv/unsetenv branch. That duplicated branch is the most obvious thing to fold. I add a small helper in the anonymous namespace, `restore(name, optional value)`, which sets the variable when a value is present and unsets it otherwise. The parse and the teardown both call it, so the two paths cannot drift apart.

I also flatten the parse. The line sets the variable when it starts with "export " and otherwise must start with "unset ". The name begins at offset 7 or 6 and ends at the `=` for exports, or at the line's end for unsets. The value is whatever follows the `=`, and it is empty for unsets, so the quote stripping, which is guarded by size >= 2 and a leading quote, never touches an unset. The edge cases behave as before. A line that matches neither prefix is still skipped. An export value that is not quoted is kept verbatim. Only the first `=` splits the line, so values that contain `=` survive.

`readText` becomes a single construction from `istreambuf_iterator` over a temporary `ifstream`'s buffer. The temporary lives until the end of the full expression, so the buffer stays valid while the string is built. A missing file yields an empty string, as the old stringstream version did, so the ADD_FAILURE message that appends script.log still works when there is no log.

The speaker loading drops the designated initializers for positional aggregate initialization. This is only correct if the struct's members are declared in the order node, description, transport, channels, delayMs. The designated form already forced that order, so positional initialization follows it. Still, if anyone reorders the struct, the compiler will no longer catch a mismatch between fields of the same type, such as node and description. I accept that trade for brevity here, but it is worth a glance at the header. Single-statement loops and ifs lose their braces. That is purely stylistic, and I check that no body hides a second statement.

`TearDownTestSuite` only resets `room_`, so I define it inline in the class in the header and delete the out-of-line definition here. Both sides have to change together, or the link or the build breaks. Removing `<sstream>` is not possible, because `istringstream` is still used. `<iterator>` is needed for `istreambuf_iterator`.

Nothing should change behaviourally, so the existing room tests are the check. The suite should still start and stop the room. After teardown, a variable the env file exported should be back to its prior value, or absent if it had none. A variable the file unset should be restored as well, and quoted values should arrive without their quotes. If a test does not already cover restoring an unset variable, a quick one that sets a sentinel variable before the room starts and checks it afterwards would pin down the shared helper.